The main window's commands are addressed as a position in one of two button arrays, "design" and "post-design". Code and tests say "design button 10" or "post-design button 7" when they mean Recalculate or List features. The arrays are kept in line by hand with separate caption, picture and layout tables, and the About button is found a different way again, by its object name. That is hard to read and breaks silently if anything is reordered. I want every main-window button, About included, to be reached by the name of its command, both in the program and in the GUI tests.

Right now the main window model keeps two arrays of buttons, and everything refers to a button by a ButtonArray value plus an index. The captions sit in two parallel tables, kDesignButtonCaptions and kPostDesignButtonCaptions. The view has two more parallel tables of pictures. It also has kDesignOptions, a list of bare indexes (0–7, then 12, 10, 9) that sets the layout order. kPostDesignOptions mixes both arrays, so Fast resave (design 11) and Reset (design 8) appear among the file commands. The shortcuts carry an array and an index too. In the GUI tests this leaks out as Button(ButtonArray::PostDesign, 5) for Bulk save, and About is fetched with findChild by the object name "About" because it is in neither array.

The root problem is that the index is the identity. Each table depends on the others staying in step, and nothing in the code says that design 10 is Recalculate. I could add named constants for the indexes, but that keeps the two-array split. The split means nothing to the user, and it is what forces the mixed-array layout list. So instead I will give every button a single enumerated command, MainWindowCommand. The model exposes ButtonOf(command) and Click(command), replacing design_buttons, post_design_buttons, ClickDesignButton and ClickPostDesignButton. The view's layout entries become Placed records that each hold the command, the object name and the picture, so one row describes one button. The section-editor list becomes kSectionEditorCommands, naming Hull through Craft plus Other. The shortcuts carry a command instead of an array and index.

About joins the enumeration as an ordinary command. That is why the About test can now use the same Button helper as the rest instead of a special findChild lookup. I need to check that the About button in the view gets its object name from its Placed entry, so a name-based lookup in the helper still finds it. The fixture's Button helper in this test file currently takes an array and an index. It has to take a command, and the using-declaration switches from ButtonArray to MainWindowCommand.

I have to be careful that the mapping is exact. Design 0 is Hull, design 10 is Recalculate, post-design 0 is Load Design, 4 is Last x edits, 5 is Bulk save options, 7 is List features, design 9 is Exit. A slip here would make a test click the wrong button and could still pass, for example if the wrong button also happens to be enabled. The enabled rule also changes shape. It used to be "design indexes 8 through 11". Now it is "everything except the section editors", which correctly leaves the post-design commands and About enabled.

Other places change with this. The main window model and its unit test move to ButtonOf and Click, and the view's layout and picture tables are restructured. The view still needs to pick up control_binding for the new binding. Any other caller of the old array members or click methods also needs a look.

For the tests in this file, I want the start test to pin down several things. Hull is disabled and keeps its tooltip "Hull & basic data". Recalculate is enabled. Load Design's tooltip still reads "Load Design (Ctrl+O)", and it still has a non-null icon. The List features, Last edits, Load Design, Bulk save and About tests must keep their current expectations, now reaching their buttons by command. In the model test, an enabled-caption string over all commands in order checks the whole table in one assertion.